In the rate chart SVG, the bars are too narrow and too close together. The percentage label above each false-rejection bar runs into the label over the false-acceptance bar beside it, so the numbers are hard to read. The legend on the right also looks cramped. The chart should stay the same height and keep the same three level groups. What is wanted is wider bars with a little more space between each pair, value labels that do not collide, and more room for the legend, so the chart reads cleanly wherever it is embedded.

RateChartSvg lays out a canvas of kWidth by kHeight. The left margin holds the axis labels and the right margin, kRight, holds the legend. The plot width that remains is split into three groups, one per level. Each group holds two bars of width group * 0.32, placed 2 px either side of the group middle. Bar writes the value above each bar as a middle-anchored label at font size 13. With kWidth 520 and kRight 150, the plot is 310 px wide. That gives a group of about 103 px and bars of about 33 px, 4 px apart. A label such as "12.5 %" at size 13 is probably wider than 33 px, so neighbouring labels overlap. The legend probably also has too little room in 150 px.

Widening the canvas is the direct fix, because every bar dimension comes from kPlotWidth. I will raise kWidth to 600 and kRight to 170. That gives a plot of 370 px, a group of about 123 px, and bars of about 42 px at a 0.34 fraction. I will widen the gap to 3 px on each side and drop the value labels to size 12. The labels should then fit over their bars, and the axis labels stay at 12 as before. I could shrink the labels much further instead, but that hurts readability. I could also stagger them vertically, but that adds complexity for little gain. kHeight, kLeft, kTop and kBottom stay as they are, so the vertical layout does not change.

The legend x position and the axis line probably derive from these constants, but I need to check that nothing hard-codes 520 or an old offset. Any golden SVG output in the tests will need regenerating. A useful test would assert that, for each level, the two bars stay inside the plot area. It should also check that the distance between the two bar centres exceeds a rough width estimate for a worst-case label such as "100.0 %".